The test helper that lets the application process events for a set number of milliseconds busy-spins instead of sleeping. Its own CPU use then inflates any CPU-time measurement taken around it. It should idle the way the real program's event loop does, so idle-CPU checks stay meaningful.

RunEventsFor currently loops on an QElapsedTimer, calling QApplication::processEvents with WaitForMoreEvents and a 50 ms limit until `ms` has elapsed. The overload that takes a time limit does not actually block waiting for events. It processes what is pending and returns at once, so the loop spins hot for the whole interval. The file measures CPU time through CpuSeconds (getrusage user plus system time), so the spinning probably shows up as CPU use that belongs to the test harness, not to the code under test.

I'll replace the loop with a local QEventLoop and a QTimer::singleShot that quits it after `ms`, then call exec(). That blocks in the real dispatcher and sleeps between events, matching how the program runs. It needs the QTimer include. The quit is tied to the loop object, so it can't fire after the loop is destroyed. A comment will explain why the timed processEvents overload is avoided, so nobody reintroduces it. The CPU-usage tests that use this helper should then report near-zero cost for an idle interval.